Many GUI end-to-end tests drive the file-name dialog (ui::FileFormDialog) the same way. They cast the modal widget, assert its class, select the name box, type a name and click OK. This five-line block is copied into the disk window tests, the disk-at-machine tests and the machine road test. The duplication is noisy, it hides what each step of a scripted modal is really about, and any change to how the dialog is driven has to be made in many places. I want these steps to read as one short, shared action.

Right now every ModalScript step that answers a FileFormDialog does the same thing. It qobject_casts the widget, does ASSERT_TRUE with the class name, calls selectAll on nameBox(), sends the name with QTest::keyClicks and clicks okButton(). The only thing that changes is the string: "schijf.img", "nieuw.pdd1", "ontvang.bvb", "golf". In this test file it shows up in the open step before the TrackListDialog and in the first step of the "Opslaan als" script. The machine road test even uses a bare ASSERT_TRUE(d) with no class name, so the copies have already started to drift.

I'll use a helper, typeAndOk(w, name), that each step can call with a one-line lambda. The chained .then calls get shorter, and the TrackListDialog step that follows keeps its own checks: the item count of 40, "vrij" on line 1, picking that item and clicking OK. I'll keep the helper a plain free function that takes the QWidget* and the name, not a method on ModalScript. The scripts still pass a lambda per modal, and steps that are not a FileFormDialog, like PaletDialog or TrackListDialog, stay as they are. One subtlety: ASSERT_TRUE only returns from the function it is in. Inside the helper, a failed cast leaves the helper early and the lambda just ends, so the step still does nothing after the failure. That matches what the inline code does today. The helper should keep printing the class name on failure, so the machine road test gains that message.

The helper has to live somewhere all three test files already include, probably the shared fixture or ModalScript header; that still needs a look. This is a refactor, so the test for it is the existing tests. They should still pass with the same saved files, the same labels like "golf.bpt ( 24 x 60 )" and the same track contents.